The library's per-case answers come back as long double, whose width differs by platform. The program computes in 80-bit extended precision everywhere, so on some platforms the library's numbers cannot match it. Callers of the file solver need answers that agree on every platform: the double the program prints, the exact output line, and the exact extended value.

Today answer_list keeps a std::vector<long double>, and each worker hands write_answer a long double that solve_file returns unchanged. Where long double is just double, or a wider type than 80 bits, the stored value is no longer the program's extended result. The solver's sinks (answer_writer, answer_blocks, format_answer) are moving to the portable extended type, so this collector has to follow. I could convert extended back to long double here, but that would keep the platform dependence I am trying to remove. Instead I convert each value once with answer_of into an answer that holds the rounded double, the printed line and the exact value. Both solve_file overloads then return std::vector<answer>, matching the header.

The edge cases are -1 (no answer), -0, inf, -inf and NaN, since degenerate input can produce them. The exact form must be in lowest terms with a power-of-two denominator. Tests should check that solve_file gives, for each case, the same answer as solve. They should check that text matches format_answer's line without the newline, and that value is the double nearest the extended result. Results should be identical with one thread and with many.